The app's colours, card styling and settings keys are hard-coded at each use site. Screens repeat hex strings and stylesheet literals, such as the white bordered "address card" on the Wi-Fi transfer screen, and they look up settings with raw string keys like "ORIENTATION". A typo or a theme tweak means hunting through many files. The aim is one shared place for theme values and setting names, so screens stay visually consistent and key names are checked at compile time.

Right now the Wi-Fi screen's loadView builds the address card with an inline stylesheet: white background, a 1px #d5dde6 border and a 12px radius. Its shouldAutorotateToInterfaceOrientation reads the "ORIENTATION" flag by a literal string. The same pattern repeats elsewhere. The library controller keeps its own kTint hex, the app delegate calls Utility::getColor with "5193ce", and the password screen hand-writes a white card stylesheet with no border. Keeping these in separate places lets them drift apart. I am moving them behind common/ThemePalette (colours and stylesheet builders) and common/Names (the Setting keys). Utility and PendingScreen also move from shell to common, though this file doesn't include them.

Here I replace the card literal with ThemePalette::cardStyleSheet, passing the object name and the 12 radius. The password card calls it with a trailing false, probably to drop the border, so the default must keep the border and match today's colour and width. Otherwise this card changes look. Setting::ORIENTATION must resolve to exactly "ORIENTATION", or saved preferences stop applying. I also sort the ResizingView include and drop a stray blank line. A test should check that cardStyleSheet("addressCard", 12) produces the same rule as before, and that each Setting constant equals its old literal key.